The trailing comments on the FrameReadParams fields are aligned one column further out than the formatter would put them. The project's other files are also drifting from the formatter's output, in wrapping and comment spacing. I want this struct to match what the formatter produces so that formatting checks pass and later diffs stay clean.

FrameReadParams has three fields: wantAlpha, depthMode and rangeAdjust. Each has a trailing comment, and those comments sit three spaces past the longest declaration instead of the two the formatter uses. This has no effect on behaviour. The struct's layout stays the same, and so does the static_assert that it is 16 bytes on the wire. Only whitespace is wrong. Other files in this sweep are being brought in line in the same way. Some have short accessors or signatures joined onto one line because the column limit now allows it. Others have over-long lines split, or comment padding trimmed.

I am only re-spacing the comments here. Reordering or retyping the fields would break the 16-byte wire format the reader-server client relies on. I also keep the comment text word for word. The only thing to check is that the padding comes out to exactly two spaces after the longest member, matching the formatter's output. No new test is needed, because the existing static_assert still pins the size and a formatter check would pin the rest.